The scene generator, like the other command-line tools (the object converter, the track tool, the inspector), parses its own arguments by hand. Each tool handles help, wrong argument counts and unknown options a little differently. I want all of them to share one way of reading the command line, so they behave the same way and adding an option is simple. The generator should still take a single output directory, show the same usage text on --help or -h, and refuse bad input with an error. The per-file summary it prints should not change.

Right now `main` copies argv into a vector of strings. With exactly one argument that is `--help` or `-h`, it prints `usage` to standard output and returns 0. With any count other than one, it prints `usage` to standard error and returns 2. Otherwise it treats `args[0]` as the output directory. The other tools do much the same by hand, and the track and inspect tools also have their own loops for `--files` and `--rate`, and the track tool for `-o`. That repetition is the thing to remove.

The plan is to describe the interface with a `CLI::App` in each tool. Here that is one required positional, `OUTPUT-DIRECTORY`, bound to a string. Parsing goes through a shared helper that takes the app, argc, argv and the existing `usage` text. If the helper returns a status of zero or more, `main` returns it at once; otherwise it carries on. I keep the hand-written `usage` string rather than the library's generated help, so the text users see stays the same. I still need to check that the helper keeps 0 for help and 2 for misuse, and sends each to the same stream as before. Calls such as a missing directory, two arguments, or `--help` next to a directory are where the behaviour could drift, so they need a look. The same goes for a directory name that starts with a dash, which the library may now read as an option.

While I'm in this file, two small cleanups. `SceneFile` keeps a separate `lightCount` next to `nextLight`, which already starts at 1 and probably goes up once per light in `light()`. So the summary can print `nextLight - 1`, with a comment saying ids run from 1, and the duplicate counter goes. I need to confirm that nothing else bumps `nextLight`, or the count would be wrong. In `shining`, setting each column of an identity matrix is the same as building the matrix from its four columns, so I can write it as one expression.

Tests should cover the command line: no arguments, `-h`, `--help`, one directory and two arguments, checking the exit code and which stream gets the usage text. A normal run should print the same "N objects, M materials, L lights, T triangles drawn" lines as before, with the light counts unchanged. The spotlight matrices from `shining` should also come out the same.